The compiler never checks the format strings passed to OutFilePrintf and ConsolePrintf against their arguments. A wrong conversion or a mismatched value builds cleanly and quietly corrupts the emitted HDL or console text. Mistakes like that should be caught at compile time.

Both functions are plain variadic declarations, so calls like OutFilePrintf(h, line.format, q.codeWidth) get no type checking. The format argument comes second for OutFilePrintf, after the handle, and first for ConsolePrintf. I'll mark them with GCC's printf format attribute, positions 2,3 and 1,2. Doing it in the header covers every caller at once, and writing type-safe wrappers for each call site would not.

The attribute has consequences. Where a format comes from a table, like key lines, dump lines or depth-rule messages, the compiler can't check it at the call. Those callers probably need restructuring: depth messages get formatted at a literal, and key and dump values go through helpers that also let a test compare each table format with its value kinds. The Microsoft-only "%I64d" will be flagged under the printf archetype, so callers move to "%lld". The header comment that still promises "%I64d" needs a look. If any MSVC build compiles this header, __attribute__ will need a guard. A test should build with -Wformat as an error and check every table format against the kinds of values it gets.